The Windows installer window falls behind the Qt front end. It ignores folders or files dragged onto it from Explorer. The platform interface has no way to show a general message box with a given title and text. The folder browser opens with no owner, so the main window still takes input while it is up. A long operation shows only the hourglass cursor, with nothing on the taskbar button. The window should accept drops, show arbitrary messages, keep the browser modal, and signal busy work on the taskbar.

Today the Win32 main window only implements ShowArchiveWarning for message boxes. BrowseForFolder calls win32::BrowseForFolder with a null owner. SetMousePointer only toggles busy_ and the cursor. Nothing calls DragAcceptFiles, so the shell never sends WM_DROPFILES. The Qt side is gaining a ShowMessage(owner, title, text), so the platform interface probably needs a matching override, which I implement with ShowMessageBox on window_. I also route the menu ids through a public static MenuCommand, so code outside the window can compute a menu entry's id. It keeps the same 0x100 base and 0x10 step, and those values stay clear of the system menu's range from 0xF000.

For drops I register with DragAcceptFiles at creation and handle WM_DROPFILES in HandleMessage. OnDropFiles queries the count with 0xFFFFFFFF. For each item it asks for the length first, sizes a wide buffer with one extra character for the terminator, then trims the buffer to the returned length. After that it converts to UTF-8, calls DragFinish before handing off, and passes the list to form_.DropItems. What the form does with several items or with plain files still needs a look.

For the browser I disable window_ around the call and pass window_ as owner instead of nullptr, so the window takes no input while it shows. For busy state I add a TaskbarProgress member and call SetBusy alongside the cursor change. Tests should cover a synthesized DROPFILES block reaching the form with the paths intact, including non-ASCII ones. They should also check that the picker is reported as modal and that ShowMessage shows the given title and text.